NetSource::Open parses Ogg comments inline to build an ICY-style StreamTitle string. That logic is buried inside stream-opening code, so it cannot be tested alone or shared. We want the comment-to-title conversion, meaning artist and title to "Artist - Title", to be a standalone piece of decode code that behaves exactly as it does today.

When the download has no ICY metadata, NetSource::Open reads the decoder's kTagOgg text. It holds NUL-separated "key=value" entries and ends at an empty entry or the end of the string. Open keys are lowercased, and the last "artist" and "title" values win. It builds "StreamTitle='artist - title';", or just the title if artist is empty, and leaves meta_ empty if both are empty. Because all of this sits inline in Open, testing it means opening a network source. The HTTP download code is getting the same treatment, with header parsing moved out into plain functions. I will move this loop into a function in decode/tagtexts.h, StreamTitleFromComments, and have Open assign meta_ from it.

Its behaviour has to match the old loop. It returns an empty string when neither tag is present. With an artist but no title it still produces "Artist - ". An entry with no '=' gives a key equal to the whole text and a value equal to the whole text. Keys compare case-insensitively. Tests should cover each of these, along with an embedded empty entry that stops the scan.